Several tests for the image list and the animation widget only restate starting values: that the first image list has twelve slots, and that a new animation is 80 by 50, idle at frame 0, with a stop frame of 29 and no timer running. They fail whenever a declaration changes, and they say nothing about why the value matters. I want each of these facts checked inside the test of the behaviour that depends on it, with those two tests gone. The coverage should stay the same, and the suite should be easier to read.

Right now two slots, imageList1HasTwelveSlots and animationStartsStopped, only compare constructor defaults. The first checks that dm::ImageList1Count() returns 12. The second builds a TAnimate and checks several things: its size is QSize(80, 50), Active() is false, CurrentFrame() is 0 and StopFrame() is 29, and after show() no timer is running. None of these is wrong. But each one sits apart from the reason it matters, so a failure there tells a reader little. The tray and main-window tests have the same kind of "published defaults" checks, and I am folding those into behaviour tests in the same way.

I could leave the checks where they are and add comments. Moving each one next to the behaviour that relies on it reads better, and no fact is lost. The count of twelve goes into imagesAreDistinct. That test already loops over dm::ImageList1Count() images, so after collecting them I compare images.size() with 12 and note that the tray and the found list index into all twelve. The idle start goes into animationAdvancesOnlyWhilePlaying, just before Play(). There I check that the widget is not Active, is at frame 0, and that runningTimers is 0. The widget is already shown at that point, as it was in the old test. The spy exists too, but nothing has emitted yet. The stop frame of 29 goes into seekClamps, because the clamping bounds depend on it. The 80 by 50 size goes into framesDifferOnTransparentGround, right after the TAnimate is built on the pane and before it is moved, since that test positions and snapshots the widget.

There are a few edge cases. seekClamps is data-driven, so the stop-frame check now runs once per row. That costs nothing and tells me at once if the stop frame has drifted. In framesDifferOnTransparentGround the widget has a parent, unlike in the old test. I expect the size to be set at construction whatever the parent is, but the check will show me if that is wrong.

Both slot declarations and their bodies go away, and I should make sure nothing else refers to them. Every value that was asserted before must still be asserted exactly once somewhere: 12, 80 by 50, idle, frame 0, stop frame 29, and no timers.